The GUI test programs each build as a separate executable with its own main. We want them linked into one combined GUI test runner so the suite builds and runs as a single program. Today that fails. Some shared test helper headers define free functions at namespace scope, and once two or more test sources that include them are linked together, the linker reports duplicate definitions. The helpers should keep their exact behaviour and stay includable from any number of test sources. The tests should also include only the Qt test header they need, not the whole QtTest module.

This file is probably a helper header that several window tests include. It defines `Payload`, `Capture`, `Counting`, `TimeText`, `AddWodWindow`, `WodBox` and `ClosePanel` as ordinary non-inline functions at namespace scope. That works while each test source is its own executable, because every header lands in exactly one translation unit. Once the tests stop using `QTEST_MAIN` and register themselves into a single shared GUI runner, two test sources that include this header end up in one link. Each of them then emits an external definition of every one of these functions, which breaks the one-definition rule and gives duplicate-symbol errors.

I am marking each of these free functions `inline`. Moving the bodies into a separate .cpp would also work, but these are small test fixtures that sit next to the `Frame` and `Harness` types they use. A new source file would also mean new build wiring for every test that uses the header. An anonymous namespace would remove the link clash as well, but then every translation unit gets its own private copy, and the header would still behave differently from the sibling graph helpers. Those helpers (`DateOf`, `Indexed`, `Rgb`, `RowsIn`, `CountOf`) get the same `inline` treatment, so both headers follow one convention. Some things need no change. Member functions defined inside `Harness` are already implicitly inline. The namespace-scope `constexpr` arrays `kMoveButtons` and `kPanelBoxes` are const, so they have internal linkage and cannot clash.

While I am in here, I am replacing `#include <QtTest>` with `#include <QTest>`. The module header pulls in all of Qt Test, and these files only need the `QTest` namespace and its macros. Each test source also has to switch from `QTEST_MAIN` to the registry macro and include the registry header. That happens in the other test files, not in this helper. I still need to check the remaining shared headers, such as the KISS byte helpers and `test_support.h`, for other non-inline definitions that would clash the same way. The build setup also has to compile all the GUI test sources into the one runner, and that still needs a look.

Behaviour does not change, because only linkage changes. The real check is a build: link the combined runner with at least two tests that include this header, for example the WOD window test and the listen test, and confirm it links cleanly. Then every registered test class should still run and pass in that single process. Doing so also shows whether any test relied on being the only `QApplication` owner or on fresh process state.